A pattern that backtracks catastrophically, such as (a+)+b against a few dozen "a"s followed by something else, hangs whichever thread asks for the match. It can run for tens of seconds or longer, and nothing stops it. Every match should run under a fixed bound. When a match runs past it, it should fail with ICU's U_REGEX_TIME_OUT, raised the same way as any other ICU regular-expression error, and enumerations should report it as their error. Separately, results of the regex entry points are easy to ignore by mistake, and the compiler should warn about that.

Right now `rx_getCachedRegex` compiles a pattern, reads the group count through `uregex_groupCount`, puts the line in the cache and hands it back. No time limit is set anywhere, so ICU's matcher runs until it finishes. With nested quantifiers "until it finishes" can mean exponential time. The cause is simply that ICU defaults to no limit, and every cached line inherits that default.

ICU already offers `uregex_setTimeLimit`, counted in its own steps, and a match that goes past the limit fails with U_REGEX_TIME_OUT. The limit belongs to the compiled expression, so the cache is the right place to set it: each line gets it once, at compile time, and it carries into every search that reuses the line. Setting it before each search would be redundant work under the lock. The limit will be a header constant, `RXMatchTimeLimit` = 10000. That is far beyond what a reasonable pattern needs, yet it still cuts off a runaway match. I will wrap the ICU call in `rx_setTimeLimit` and declare it in the header. Other code may build its own expressions outside the cache, for example the block-enumeration helper's `initWithRegex`, which mentions cloning. Those sites probably need the same call, because I am not sure a clone keeps the limit. I still need to check them.

ICU can also refuse the limit. In `rx_getCachedRegex` I handle that like any other failure after compiling: release the line, clear `cache.last`, fill `exception` through `rx_makeICUException`, and return null. This adds nothing to the reporting path. The timeout shows up as an ordinary ICU status from the search, and existing callers already turn that into an exception whose reason reads "ICU regular expression error #N, U_REGEX_TIME_OUT." I need to make sure the status check in `rx_getCachedRegex` sits after `uregex_groupCount`, so a failure from either call is caught.

At the same time I am marking the result-returning entry points `[[nodiscard]]`: `rx_getCachedRegex`, `rx_setCachedRegexToString`, `rx_findRanges`, `rx_performRegexOp`, `rx_validateRegex`, the enumeration entry, and the public wrappers. If a caller drops a null line or a failure flag, the fault surfaces somewhere else and is hard to trace. `rx_search` stays as it is. Tests that call an operation only to see it raise will have to cast the result to `(void)`.

The new test should run `isMatchedByRegex` on thirty "a"s and a "c" with "(a+)+b". It should check that the exception name is `RXICURegexException`, that the reason names the caller and U_REGEX_TIME_OUT with its number, and that the call returns well under thirty seconds. It should also check that an enumeration reports the same failure as its error.